In qmtool, --dir is only recognised when it comes before the command. Writing `qmtool list gump --dir PATH` does not use PATH, and a command's own --help does not mention --dir at all. A mistyped data directory is also handled too loosely. `info` reports "(not found)" and still exits 0. `dir` prints a stored directory that no longer exists and exits 0. Scripts cannot see either mistake.

--dir should work before the command or among its arguments. If two different directories are given, the command should refuse to run rather than guess which one to edit. Every command that reads a data directory should fail with exit code 2 when that directory is missing.

Right now runQmtool's top-level parser owns --dir and is set to ParseAsPositionalArguments after the first positional. So anything after the command name, --dir included, goes to that command's own CommandParser. That parser has no --dir option, so `list gump --dir X` is either rejected or misread. ctx.dir is decided before the command parser runs: it is the top-level value or readUODir(), with trailing separators chopped off. The per-command help is titled "qmtool [--dir DATADIR] ..." but the option is missing from its option list.

My fix is to build the option in one shared function and register it on both parsers. Then I stop choosing the directory until cmd.parse() has run, and combine parser.values() with cmd.values(). I considered making the top-level parser stop treating options as positionals. That would misread every command's own options, so I am keeping the split.

Giving --dir twice with the same value is harmless. I remove duplicates before counting. After that, more than one directory becomes a usage error naming both, reported before prepareDirectory or any command runs. This matters most for editing commands like delete: guessing the wrong directory would change files the user did not mean to touch.

The comparison is on raw strings, so "dir" and "dir/" still count as two. That edge is acceptable for now. Trailing separators are stripped only after the choice is made, so the `--dir=path/` form still works.

For missing directories, CommandParser::requireDirectory currently reads only m_ctx.dir. I want to pass it an explicit path, so that `dir PATH` can reuse the same "does not exist" / "is not a directory" messages instead of its own "is not a directory" check. The no-argument form keeps working by delegating to m_ctx.dir.

cmdInfo should call requireDirectory and return ExitData instead of printing "(not found)". A missing file inside a directory that exists is still reported with exit 0, but a missing directory is a mistyped path.

With no PATH, cmdDir still prints the stored directory, so the user sees what the editor looks for. It flushes that output first, then returns ExitData if the directory is gone. When storing, it refuses a missing directory, since storing it would only move the error to the editor's next start.

The table description for `dir` needs to mention exit code 2. I should also check that every command flagged readsDirectory reaches requireDirectory through prepareDirectory or on its own. Probably most already do, but export-images must not create its output folder first.

The tests should cover --dir before the command, after the command name, after the arguments, and in the `--dir=path/` form. They should check that `info --help` lists `--dir <DATADIR>`. They should check that the same directory twice is accepted. They should check that two different directories on a delete fail with exit 1, and that nothing is deleted.

One test should loop over toolCommands() and run every command with readsDirectory against a missing path, with --dir first and last. Each run should exit 2 with "the data directory ... does not exist", and neither the missing path nor any output folder should appear afterwards. The loop should require an argument list for each command, so a new command cannot slip past the test. `info` with nothing stored should mention "--dir DATADIR".

Finally, a stored directory that has been removed should be printed by `dir` with exit 2, and `info` should then fail as well.